The pseudo-terminal test helper's write() sleeps a fixed 20 ms after writing, in the hope that the kernel has passed the bytes to the program's side by then. On a loaded machine that guess can be too short, and the next poll misses data, so tests flake. On a quiet machine every write wastes time, which adds up for tests that write often. Writing should return once the bytes can really be read on the program's side, with a generous upper bound so a broken terminal cannot hang the suite.

Today PseudoTerminal opens only the master via posix_openpt, grantpt and unlockpt. write() loops ::write on master_ and then calls ::usleep(20000), as the comment says, because the kernel moves the bytes to the slave asynchronously. That is a guess. There is no signal for when the bytes have landed, so a test that polls the serial link straight afterwards can see nothing on a slow run. New tests, such as a serial test that loops on write and a short read, drive the link's writes rather than this helper's, so they do not pay the delay on each call.

To wait for the real event, I need to see the slave side's input queue. I plan to open ptsname(master_) a second time in the constructor and keep it as watch_, opened O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and never read it. FIONREAD on that fd then tells me how many bytes the program's side holds unread. I have to put the slave in raw mode with cfmakeraw right away. In canonical mode FIONREAD probably counts only completed lines, and echo would send bytes back to the master, which would corrupt what read() returns. The program itself sets the line raw anyway. If the open or tcgetattr fails, I throw, the same way the constructor already does. The destructor must close both fds.

In write(), I take the count before writing, then poll FIONREAD every 100 µs until it reaches before plus bytes.size(), with a 5-second steady_clock limit. Taking the count first handles bytes the program has not read yet. The wait is only correct because the test thread does not read the slave during write(). If the program consumed bytes at the same moment, the count could fall short and we would simply wait until the limit, which is slow but not wrong. A failing ioctl returns 0, which also just ends the wait at the limit. The header gains a comment saying write() returns once the bytes can be read on the program's side.

The existing serial tests should keep passing without any sleeps of their own. The new full-output-queue test exercises the path where the helper's reads and the link's writes interleave, but it drives the link's writes rather than this helper's. It is worth a look that hangUp() still behaves correctly while watch_ stays open. Keeping the slave open may keep the line alive after the master hangs up.